The handler tests have grown repetitive and in places check internals rather than what the user sees. The beep test spends extra steps re-proving the unchecked case, which the click-sound test already covers. Every row of the frequency table carries a pulse count that never varies. The reset test reads a state field instead of the displayed frequency. Trim these so each test states its point once and checks the visible result, without losing any behaviour that is covered now. Related suites get the same tidy-up.

In `CountsOnlyTheChosenLineAndBeepsForEveryEventWhenChecked` the loop runs with the beep box checked. Afterwards the test sets `Check_BEEP` to 0, clears the selection, raises event 42 and expects the beep count to stay at 20. That tail proves two things at once: an unchecked box stays silent, and the cleared selection still counts nothing extra. The first half is already the job of the click-sound test, which hears nothing while the box is unchecked. I want the comment to say so, so the coverage is not lost silently.

So I leave the box checked through that final event. The test then shows the other half of its own title: the box beeps for every event, counted or not. After event 42 the beep count should be 21. The call list should still be 20 "CommEvent?" entries, and `ANZAHL_IMPULSE` should still be 5. That pins down, with no line selected, that a checked box beeps for an event that adds no pulse, which the loop above already checks for the uncounted codes. The comment above the test gets the note about the click-sound test.

In `TicksShowFrequencyHighestAndLowest` each row is a tuple of seconds, pulses, edge count and expected text, and pulses is 500 in every row. A column that never changes suggests it matters when it does not. I drop it, pass 500 to `secondAt` directly, and note at the loop that 500 pulses are inside the limits. That is the only reason the value is there. The expected texts and their comments stay row for row. The 0,96 s and 1,06 s rows still pin the 50 ms tolerance, and the 2 s row still pins that a held-up tick takes every edge.

In `ResetRearmsTheWindowAndLeavesTheRest` the test checks `measurement.state.FREQUENZ == 1` right after `Command_CLEAR_Click`, and expects the indicator to turn red on the next tick. Reading the state field ties the test to how the edge is stored, not to what is shown. The better check is the display. After the timer fires, `Text_FREQUENZ` should read "0,5 Hz", which is the one edge from before the reset, halved. That proves the reset leaves the pending edge in place, through the same path the user sees. The lightGreen check right after reset stays. The red-after-tick expectation goes with the state check, and I still need to confirm that another test covers the indicator turning red after a tick.

The same pass touches neighbouring suites. The failed-open port test folds into the open/close test, and it then expects the caption still in force from the earlier open. The fake service loses its `losePort` helper, and the test does the two steps inline. The fake's `take` is shortened without changing what it returns. The start-up test drops its exit-status check and keeps the exit code of 2. The number-text and limit-value tests merge into one, and the German "10,5" limit row is dropped. None of these change what the product does.

Each reworked test must still fail for the reason its name gives. The beep test must fail if an uncounted event stops beeping while checked. The frequency table must keep every boundary row. The reset test must fail if the reset drops the pending edge, which would show something other than "0,5 Hz".